In Dati > Pannelli, typing new end nodes into a wall's row now keeps the ties anchored to that wall. Before any opening the wall no longer holds is dropped, the user is asked. We have no measure of what that costs on a large model. The old table simply took the panel out and put it back. I want the cost of moving one level-1 wall between other nodes on the 9 120-panel grid building timed against that bare take-out-and-put-back. It should be timed both alone and with the check and regeneration the hub starts, and page faults should be counted too, so a slowdown on big projects shows up.

The benchmark file already times edits on the GridBuilding.h models. One is a node moved on the 1 344-panel building. Another is BM_GridInsertPan, a panel inserted into the 9 120-panel one, run at n = 20 with and without what the hub starts. Nothing times a panel moved to other nodes. That is now a heavier operation than before. SetPanNods wraps the delete and insert in a RecordsTrial under a ChangeNotificationHold. It collects and repoints the tie anchors, asks the trial's shape for the changed panels on two levels, and counts misfit openings before it notifies once. The RecordsTrial snapshot and the ChangedPans pass could be what grows with model size, so the new path needs to stand beside the old one on the same building.

I am adding BM_GridPanNods with three arguments. The first is n, the grid building size. The second chooses between the bare DeletePan plus InsertPan that the table used to do and SetPanNods. The third sets changeNotificationHeld, so I get the model operation alone or with the hub's check and regeneration, as BM_GridInsertPan does. Each iteration flips panel 1 of level 1 between nodes 1 and n + 2 and nodes 1 and 2. That way every call is a real move and never returns Same. If SetPanNods ever answers anything but Moved, or InsertPan refuses, the run is skipped with an error so a bad timing never gets through. Minor page faults are read with getrusage around the loop and reported per iteration, with the panel count as a sanity counter. I update the header comment to name this edit.

Some points still need a look. Node n + 2 probably lies where a level-1 wall from node 1 can stand on this grid, but I have to confirm that the numbering makes it so. I also need to know whether the misfit question can come up here. If ConfirmMisfitAprDrop prompts during the loop, the run would block or be distorted, so I should check that the moved wall leaves no opening without room. The bare path does not restore a refused panel, which is acceptable only because a refusal aborts the run.